The helper that plays another program committing SQL on the shop file exists only inside the list-window tests. The product and document-list tests now need that same outside-writer behaviour, to check lists that are read again after a row is deleted elsewhere. Make it usable from those test files too.

Today anotherProgramRuns is a free function defined in the list-window test source. It opens the file with sqlite3_open_v2 on a connection of its own, runs the statement with sqlite3_exec, closes the handle and reports whether both calls succeeded. New cases in the products and document-list tests need exactly this: a product or document is deleted by an outside writer, then the list fetches more or reads again. Copying the function into each file would let the copies drift. So I move it into the shared header that already holds the other-process helper, and each test file includes that header.

Because it is defined in a header included by several test sources, it must be inline. The header also needs QFile for encodeName and sqlite3.h. The behaviour itself stays as it is. The list-window file drops its own definition and includes the header. In that file, the new last-page commit test also calls this helper, from inside a statement callback.